The dashboard can change the plan in two ways: dragging the pledge slider, and taking a Goalpost entry with Enter, which overwrites the pledge. Neither change can yet be taken back with the Edit menu's Undo or the keyboard. A whole slider drag should be a single "Pledge Money N" step, and so should a Goalpost choice. Undoing either should bring back the pledge as the plan was opened (232 in the sample), refresh the plan panel and the figures, and clear the modified flag. Ctrl+Y should redo it. Today an exploratory drag or Goalpost pick can only be reverted by hand.

Typing a pledge into the plan panel and leaving the field is already one undoable step, named "Undo Pledge Money 300" in the Edit menu. Undoing it restores the pledge and the panel text and clears the modified flag. The dashboard's two ways of writing the pledge, the slider and the Goalpost dialog, should end up in that same undo history. They probably write PledgeMoney straight into the plan through some other path, and so they leave no step behind. The slider adds a further problem: a drag passes through many intermediate pledges. If each one is recorded, the history fills with steps nobody asked for, and one undo would only go back to the value just before release.

One option is to have the slider and the Goalpost fill in edPledgeMoney and simulate leaving the field. That would route them through the existing recording, but it depends on focus and on timing. I would rather have both write through the same recorded pledge change the plan panel uses, with the same step name. For the slider, the step should cover the whole drag: it is opened when the drag starts and closed at release, so only the released pledge counts as one step. The Goalpost's Enter then becomes a single recorded change of the same kind.

Undo has to do more than restore the database value. It must also put "232" back in the plan panel field and get the dashboard figures recomputed, so lblR3C5 reads 88 again rather than the Goalpost's 1. It must return the modified flag to false, because the plan is back where it was when opened. After that, Undo should be disabled and Redo should read "Redo Pledge Money" followed by the chosen pledge. Ctrl+Z and Ctrl+Y should reach the plan's history when a grid such as sgPayments has focus, since a grid has no undo of its own. The window has to be active for the shortcuts to fire, and the test must activate it after the Goalpost dialog closes.

In the existing slider test I will check that after a drag, UndoName is "Pledge Money" plus the pledge with no decimals. One Undo should then leave CanUndo false, PledgeMoney 232, the field reading "232", and the plan unmodified. That pins down the single-step drag. A new goalpostIsUndone test opens plan 3, accepts the Goalpost's first entry with Enter, and checks the changed pledge, the figure 1, the Undo text and the modified flag. It then presses Ctrl+Z on the payments grid and checks every restored value, and finally presses Ctrl+Y to confirm the Goalpost's pledge and figure come back.